The bindings that hand the drawing list, its texts and the drawn plot to the page are split between free helper functions and the exported view class. Only that class uses the helpers. The ops helper writes into whatever buffer its caller passes, yet the typed view it returns is documented as valid only until the next call. That promise holds only because the class always passes its own buffer. I want these helpers to live with the class, so the buffer that backs the returned view is plainly the object's own. What the page receives must not change.

Today three free functions sit near the top of the file next to opLayout, arrayOf and rectOf. opsOf calls writeScreenOps into a caller-supplied vector of doubles and wraps that vector in a typed_memory_view. textsOf collects the text of every Text operation that paintedOnScreen accepts, keeping their order. plotOf turns an optional DrawnPlot into null or into an object with label, marked, lastSample, viewTop and viewHeight. The class methods screenOps, sizedOps, opTexts, sizedTexts and plot are one-line forwards to these functions. screenOps and sizedOps both pass the member `numbers`.

The weak point is opsOf. The view it returns points straight into the vector's storage, so it lives only as long as that vector and is overwritten by the next write. Nothing in its signature ties the buffer to anything lasting. A new caller could pass a local vector and hand the page a dangling view. The comment on screenOps promises "valid until the next call", and that is only true because the buffer belongs to the object.

So I'll make opsOf a private member that writes into `numbers` itself and drop the buffer parameter. screenOps and sizedOps then call it with just the canvas and the ratio. textsOf reads no object state, so it becomes a private static member and stays next to opsOf. plotOf is used in exactly one place, so I'll fold it into plot(). That method tests view.drawn() and returns null before the first plot, then builds the same object from a reference to the drawn plot. arrayOf and rectOf stay free functions, because other code in the file uses them.

I considered leaving the free opsOf in place and only documenting the lifetime. The code already relies on a member buffer for this, though, and putting the function on the class makes that reliance visible rather than a convention.

Some behaviour stays exactly as it is. screenOps and sizedOps still share one buffer, so a view from one is invalidated by a call to the other, just as before. sizedOps still returns null when there is no sized canvas, and sizedTexts still returns an empty array. Where a name moves into the class, calls inside the class resolve to the member. I still need to check that nothing outside the class used the old free functions before I delete them.

A test should pin down what the page sees, not the structure. It should check that screenOps at a couple of ratios gives the same numbers as writeScreenOps does on its own. It should check that opTexts lists only the painted texts, in order. It should check that plot() is null before the first plot and has the five fields afterwards. Finally, after sizedOps a second screenOps call should still return correct data. That last case is the one the shared buffer makes easy to break.